Several end-to-end test sources each define a helper map with the same generic name, one for report types and one for sensor types. When these sources are compiled together, the names clash. The tests should build together without changing what they check.

This test file keeps a map in its anonymous namespace, called TypeNames, that turns the report type codes the device stores into names such as "Speech" and "CID_PSTN". rowMismatch uses it to find the expected type text for a row. Another test file has its own TypeNames in an anonymous namespace, but for sensor codes. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, the two maps collide. I see the same pattern with the duplicated ReadDone strings and the generic answer helper.

I could wrap each file in its own named namespace or leave these files out of the combined build. Renaming is smaller and makes each map say what it holds, so this one gets a report-specific name and the sensor one gets a sensor-specific name. The lookup keeps the same contents and the same call without a default, so unknown codes still give an empty string and rowMismatch behaves exactly as before. The other renames and the move of the shared strings into the fixture header go along with it. The real check is that the whole test suite compiles and links together and that the row comparisons still pass unchanged.